The drawing tool state is a bare integer, and its meanings are written out only in a comment: 0 pen, 1 fill, 2 ellipse, 4 line, with 3 and 5 for a pending first point. Those magic numbers are repeated in the mouse handlers, the tool buttons, the pending-point logic and the snapshot replay. Anyone changing a tool has to track down every copy.

The cutting of a whole sheet back into chips is also written inline in snapshot replay. That makes it the odd one out next to ComposeSheet. I want one named source for tool modes and their buttons, and a reusable inverse of ComposeSheet, with no change in behaviour.

Today Def.ToolMode holds raw values, and the knowledge about them is spread around the code. EditIMouseDown switches on 0 through 5, and EditIMouseMove on 0, 3 and 5. DrawPendingShape tests for 3 and 5. DropPendingPoint maps 3 to 2 and 5 to 4, and the mouse-down handler does the same mapping again with a ternary. ToolButtonClick maps PenB, FillB, CircleB and LineB to modes. ReplaySnapshot keeps its own reverse map from mode to button in ToolButtonOf.

I'll add a core/ToolMode.h header with named constants, a WithoutPendingPoint helper, a button table and ButtonOf. TDef's default becomes tool_mode::Pen. The mode stays a std::int32_t, not an enum class, so the settings file and the MemDef copy keep the same representation. That probably matters for anything that saves or loads it, which still needs a look.

Inside ReplaySnapshot, the sheet-to-chip loop moves into TForm1::CutIntoChips. It sits beside ComposeSheet as its inverse and can be reused elsewhere.

WithoutPendingPoint must return other values unchanged, because DropPendingPoint calls it on every mode. ButtonOf must still fall back to PenB for a pending mode or an unknown value, as ToolButtonOf did.

Tests should pin down:
- WithoutPendingPoint on all six values;
- the button/mode round trip;
- ComposeSheet followed by CutIntoChips reproducing every chip.